Today the installer's signature is checked, and the installer is later renamed into place and started, each time by looking its name up again. Nothing ties the file that starts to the file whose signature was read. It could be a different file by then. What should happen: the file that was checked replaces the older installer, even when that one is read-only. Nobody can write it until it starts, though a program may still read it. If the name at start no longer leads to that same file, nothing starts and the user is told the installer changed after its signature check.

Right now `Win32SignatureCheck::check` takes the path, checks it with `GetFileAttributesW`, and gives only `pcwszFilePath` to `WinVerifyTrust`. The download is then put in place by name through `fs.replaceFile(partial, destination)`. Finally, `Win32Process::startProgram` resolves the command line against the current folder with `fullPathOf` and hands that path to `CreateProcessW`. So the file is looked up by name three separate times, and each lookup can find a different file.

The fix is to keep one handle from the check until the start. `check` opens the file, sets `hFile` in the `WINTRUST_FILE_INFO` so `WinVerifyTrust` reads through that handle, and, only when the report is trusted, hands the handle to the caller as `report.held`. The move then goes through the handle, as `moveTo`, instead of through a second name-based replace. A new `startChecked` resolves the name the same way `startProgram` does and confirms it leads to the held file before calling `CreateProcessW`. If it leads elsewhere, it refuses with `kFileChangedSinceCheck`.

I could instead check the signature a second time just before starting, but that only makes the gap shorter. `CreateProcessW` only takes a path, so comparing the held file with what the path leads to right before starting is the best available option. To keep both paths consistent, I'll move the launch itself out of `startProgram` into shared `programPath` and `start` helpers.

Sharing matters here. The held handle has to stop other programs from writing the file, yet still let a program that shares only reading open it. An installer that reads its own file needs exactly that. The move has to replace an older read-only installer. When the destination is in use, the move has to report it the same way `replaceFile` does and leave the held file where it was. The file system test needs to check that with `isAt`. The signature check also needs a cleaner split between "missing" and "unreadable", now that a failed open is one more way to get there. That goes into a shared `missingOrUnreadable`. Names with spaces and non-ASCII characters, like "Instalar Quibrant ñ.exe", must stay a single name.

The tests in this file need to cover two things. First, a held download moves onto a read-only "Quibrant_Setup.exe": only that entry remains, it has the download's bytes, opening it for writing fails, and `startChecked` runs it in the right folder. `recordedFolder` probably reads back what the test installer writes. Second, a name that leads elsewhere starts nothing. One case is an installer of the same name in another folder. The other is the held file's folder renamed aside and a new installer put under the old name. Windows may refuse to rename a folder that contains a held file, so that case runs only when `MoveFileW` succeeds and otherwise prints a note. Either way, the missing "carpeta.txt" files show that nothing started. Two small helpers, `held` and `writable`, keep those tests short.